Two problems with the race entry form. First, on X11 desktops, opening the drop-down list of a combo box such as the field size or race name makes the form act as if the user had already left that box: the runner view jumps, or the window title changes, before anything is chosen. A choice should take effect only when the user actually moves out of the box. Second, a horse or race name with characters Shift-JIS cannot hold is not stored as typed. It should be stored with those characters replaced, and the user should be told what was recorded.

On X11, when a combo box shows its popup list, the window system moves keyboard focus to the list. The box then gets a FocusOut with Qt::ActiveWindowFocusReason. The form probably treats any focus-out as "the user left this field" and commits right away. For the field size box this means the current runner resets to 1 while the user is still choosing. For the race name it means the title is rewritten just from opening the list. I want the form to ignore a focus-out that happens while the box's own popup is open, and to commit when focus really moves elsewhere, for example with Tab.

There is a detail in what "commit" covers for the field size. The chosen count can update the sheet as soon as an entry is taken; the runner count going to 10 at that point is fine. Moving the view back to runner 1 is the leaving action, so it waits for the Tab. The race name behaves the same way: the title stays as it was through opening the list and choosing 有馬記念, and becomes "[有馬記念] - ゼルコ馬 2000" only after Tab. An offscreen test platform will not send the X11 focus-out on its own. So the test helper opens the list with showPopup, waits until the view is visible, and then sends a synthetic FocusOut with ActiveWindowFocusReason to the box. A second helper sets the view's current index and presses Return, then waits for the list to close.

For names, the sheet stores UTF-8 text that CP932 must be able to encode. A name with Hangul or a snowman cannot be encoded, and today the user is not told what gets stored. The wanted behaviour is to replace each character CP932 lacks with "?", store that, write the replaced text back into the field so it matches what was stored, and show an informational note. The note reads "馬名にはShift-JISで表せない文字があるため、「??馬」として記録しました。" for a horse name, and uses "レース名" for the race name. The note must use the Information icon, not a warning, because nothing failed.

The edge cases that matter are characters that exist only in CP932's vendor extensions, such as Roman numeral Ⅰ, full-width tilde ～ and circled ①. A strict JIS X 0208 check would wrongly flag them. "ＧⅠ馬～①" must pass unchanged and with no message. Ω is in the base set, so "Ωステークス☃" becomes "Ωステークス?". The window title must also show the stored form, "[Ωステークス?] - ゼルコ馬 2000", and not what was typed.

The note should probably be posted after the focus change completes rather than shown inside the focus-out handler. A modal box opening in the middle of a Tab would disturb focus handling. The tests therefore wait with qWaitFor until a message appears. After the clean name they wait a tick with qWait(1), then check that exactly two messages exist, so a stray third one would be caught. The fake prompt needs to record the icon alongside the text, and the real prompt needs to map the icon onto QMessageBox. Those tests live elsewhere.

The tests should pin down four things. Opening the list is not leaving the box. A choice made in the list does not trigger the leaving actions until Tab. Unencodable characters are replaced in both the sheet and the field. One informational message appears per replaced name, with its exact wording, and CP932 extension characters go through silently.